The value decoder trusts whatever a debug file says about a type. If a type's declared size is smaller than its kind needs (a short with size 0, for example), or its link chain is shorter than expected, decoding reads past the bytes it was given. A structure that contains itself recurses until the process crashes. An absurd declared size also leads to reading a huge block of target memory. Malformed or hand-edited debug files should never crash the debugger or read out of bounds. The affected value should display "?" and everything else should keep working.

Today `Decoder::At` indexes `links[i]` and switches straight on its kind. Nothing checks that `i` is inside the vector or that `size` is big enough for the kind. A generic pointer reads three bytes and a float four, whatever size the `CType` declares. For structures, each member gets a fresh `Decoder` and calls `At` on the member's own links. A struct whose member is that same struct, reached through the symbol table, recurses with nothing to stop it. At the top level, `DecodeBytes` checks only that the type has links and that it has at least `type.size` bytes. `DecodeSymbol` probably reads `type.size` bytes from target memory, however large that number is.

I want a single gate at the entry of `At`. It returns `Text("?")` when the link index is out of range, when `size` is below a minimum for the kind, or when nesting is too deep. The existing switch moves into a private `Kind` method behind that gate. The minimums follow what the kind-specific readers consume: three for a generic pointer, four for a float, two for code and external pointers. Array, struct, function and void need nothing up front, because they divide or check `size` themselves. Everything else needs at least one byte. Putting the check at the entry covers every recursive path, including array elements, with no per-kind guards.

For recursion I prefer a plain depth counter (16 levels) to tracking which struct tags are being visited. It catches any cycle, whatever its shape, and it also bounds merely deep but legal nesting. The catch is that struct members are decoded by a new `Decoder`, whose counter would start at zero. So I copy `depth_` into the inner decoder before calling `At`. Without that, the counter never climbs across struct boundaries and the self-containing case still overflows.

For size, nothing on an 8051 holds more than 64K, so a type larger than 0x10000 is nonsense. I reject it in `DecodeBytes` and in `DecodeSymbol` before any memory read, and show "?". The `None` location branch stays first, so "<optimized out>" and "<no address>" still win over the size check. In the same spirit, the parser should reject bit-field specs with a negative offset, a width below one, or offset plus width over 32. Otherwise those values get silently truncated into `uint8_t`.

The tests should build a small debug file by hand. A short int declared with size 0 should decode to exactly "?". A nested array with too little size should come out as "{}" without reading further. A struct containing itself should finish and contain a "?" somewhere in its text. The exact shape is not worth pinning, only that it ends and marks the cut-off.